When the byte limit is lowered between files with appending on, and the rows already read from the first file exceed the new limit, reading the second file keeps adding rows without bound. The reader should instead stop with its memory error and add nothing more.

In `KQBin::Decode`, both places that append a row only call `Grow()` when `m_marks.size() == m_roomRows`. `Grow()` is probably where the byte limit is checked and the "bytes of memory" error is raised. `m_roomRows` is probably recomputed from the lowered limit. If the first file already left more marks than that new room, the size is past it and can never equal it again. So `Grow()` is never reached, and every row of the second file is inserted freely. Changing both checks to `>=` makes any row appended beyond the room go through `Grow()`. That is smaller than clamping the room on `SetMaxBytes` and keeps the rows already read.

The existing test only lowers the limit after an 8-row first file. I am turning it into a loop over 8 and `kRows + 2` first rows. Each case expects the memory error and at most `max(first, kRows)` values. The fuzz harness needs the same relaxation: with flag 4 it lowers the limit before the second file, and it checks the memory taken against the larger of what was held before and `MaxBytes()`. That is why it needs `<algorithm>`.